The batch-run tests with the real encoder only use AVI and WAV sources. RealMedia input goes through a separate path (revc and the script), and that path has no test. The fixtures should also make a short RealMedia clip with video and sound, so batch tests can show such items convert or fail with a clear reason.

The fixture builds its test media with ffmpeg from lavfi sources. It makes a one-second AVI with mpeg4 video and mp2 sound, a ten-minute pcm WAV, a video-only AVI, a corrupt AVI and a zero-byte file. None of these is a RealMedia file, so the revc-and-script route of a batch run is never exercised. I'll add a one_second.rm made the same way as one_second.avi: the 64x48 testsrc at rate 10, one second long. RealMedia needs its own codecs, so the video is rv10 and the sound is ac3. The audio comes from a 440 Hz sine at 44100 Hz, not the shared sound source, probably so the format matches what ac3 in RealMedia accepts.

The test header's comment about the media list needs to mention the new file. The user-failures SetUp should assert that one_second.rm exists alongside the others, so a missing clip is reported as a failure. A test should check that the .rm item either converts through revc or fails with its reason in the one message.